Input scripts for automated play can only say "at absolute frame N, send these events", and lines are re-sorted by frame. That makes scripts brittle: if the game takes a few more frames to show a dialog or load a screen, every later line fires too early or at the wrong place. I want scripts that can time a line from the previous one. I want them to wait until a named widget is visible, and to click a widget by name rather than by fixed coordinates. A script that waits too long, or clicks a widget that is not visible, should stop with a message giving the line and frame. Lines should play in the order written.

Today ParseInputScript turns each line into one or more TInputEvent values. It pairs each with the absolute frame number and then stable-sorts the whole list by frame. TInputScriptPlayer::EventsFor just walks that flat list and returns everything whose frame is at or below the current one. So the script has no notion of "after the previous thing happened", and nothing can depend on what is on screen. A frame number that merely looks plausible is all the author has. Waiting for a widget cannot be expressed at all.

The root cause is that the parsed form throws away the line. Once events are flattened and sorted, there is nowhere to hang a relative offset, a widget name or a line number for error messages. So I keep one TScriptedInput per script line. It holds its Line, its Frame, a Relative flag, an Action (Input, Click or Wait), an optional Widget, and the Events the verb produced. I drop the sort, because a relative frame only makes sense in written order. An absolute line after a later one then simply plays as soon as its turn comes. I considered keeping the sort and resolving relative frames at parse time. That cannot work for waits, whose completion frame is only known while playing, so resolution has to move into the player.

In parsing, a leading "+" marks a relative frame. After stripping it, the rest must be non-empty and all digits. The check for an empty rest matters, or "+" alone would slip through. "click" and "wait" are handled before the verb table and take exactly one widget word. Everything else goes through the existing verbs, which now write straight into parsed.Events.

The player now reports failure through a bool and a message string. It keeps an anchor_ frame, which is the frame the previous line actually played on, so a relative line is due at anchor_ plus its offset. For Click and Wait it asks an IWidgetLocator for the widget's visible centre. A Wait with no centre blocks the queue. If the wait has gone past kLongestWaitFrames since its due frame, it fails with a message naming the line, the widget and the frame. A Click on a hidden widget fails at once. A visible Click emits a move and a left-button down at the centre. It schedules the matching up for the next frame in releases_, so the game sees a real press and release on separate frames. Releases are emitted first each frame. Several lines can become due on the same frame and all play then, each moving the anchor to that frame. Without a locator, Click and Wait see no centre, so a wait blocks and a click fails. Whoever builds the player probably needs to pass the real widget finder.

Callers change too. EventsFor has a new signature, and whatever drives the frame loop must stop on failure and report the message. The player's constructor now takes a locator, so the call sites need updating. The test helpers flatten lines back into frame and event pairs for the existing form test. They also play a script frame by frame against a fake locator whose widgets appear at chosen frames.

Tests should pin down several things. Lines play in written order, and relative frames count from the previous line's actual frame. An absolute frame earlier than the anchor plays immediately, as in the case where "2 key C" after a "+2" still lands on frame 7. A wait holds later relative lines until the widget appears. A click produces a move and down on one frame and the up on the next. A hidden click and an over-long wait fail with the line number in the message. Parsing should reject "+", "+-1" and "click" with the wrong word count.